A parameter-case run only finds out that its TMD entity string is bad when it reaches an output point and tries to write. The run should check the TMD entity string up front, without writing anything, and report exactly what ParTmd would report, so bad input fails early.

Today ParTmd hands ENTITIES, FILEROOT and NCASE to ParTmdBase, together with the parameter name and "ParTmd" as the routine label. ParTmdBase parses the entities and writes the file. Nothing can check the TMD string without also producing output. PARWRT calls ParTmd only when BLOCK and PARNUM(5) pick the right point, so a malformed TMD_ENTITIES value shows up late. The CSV side is getting a matching early check in PARCHK through check_csv_columns.

I'm adding ParTmdCheck. It calls kalvir::tmd::parse with the same "ParTmd" label and gather_run_info(), then throws away the result. Reusing the parser keeps the messages identical to what a real write would report, which is better than writing a separate validator. The caller wraps the call in a FailurePlace naming TMD_ENTITIES. The header declares the function. A test should feed an invalid entity string to the check and to the real write and confirm both give the same report, and that the check opens no file.